When Redis loses its newest writes, for example after a failover or with "everysec" persistence, it hands message ids out again to newly admitted messages. A node that still holds an old message under its stream entry can then claim the newer message that reuses the id for sending, or finish it with the old message's answer. Each node must only ever touch the message it actually took, so newer messages stay queued and untouched.

The claim script checks XPENDING for the node's stream entry unless the take is fresh. It then reads only the message hash's `state` and moves it from 0 to 1. The finish script acks the entry given in ARGV[8] and also reads only `state`. Neither script ties the hash at KEYS[1] to the entry being held. After Redis loses data, the id sequence restarts. A newer message gets the same id and the same hash key, under a new entry of its own. The old pending entry can also survive as far as XPENDING is concerned, or the claim skips that check because it is fresh. In both cases the node passes every check and acts on the wrong message.

The hash apparently already records the entry it was admitted under. I read `entry` together with `state` through HMGET and return 0 when the entry is present and differs from ARGV[3] in the claim, or from ARGV[8] in the finish. A hash without `entry` still goes through, which keeps older messages working. In the finish the check only applies when ARGV[8] is non-empty. The XACK of the old entry still happens first. A test should flush Redis, recreate the group, re-admit to get the same ids, and then check two things: that claiming the old id returns kTakenElsewhere, and that markDone leaves the newer messages queued with no smsc id.